The upload operation pumps the window's event queue on every status and row-progress update, and builds its "sending data" status by gluing a hard-coded Czech suffix onto the stage text. Upload should only tell the shell what to show, so a non-window shell or test can recognise the sending state without parsing text.

Today `showStatus` sets the status and then calls `processMessages`. `showRowProgress` does the same after moving the bar. `showSending` appends a static `cz(" - odesílám data")` to the stage status. That ties upload to a GUI event loop that a console or recording shell has no real use for. It also leaves the sending state visible only as a string. I want `Shell` to carry which fixed message is shown. `showSending` can then call `setStatus(OperatorMessage::Sending, status)`, and `showStatus` reduces to a plain `setStatus`. `processMessages` leaves the interface, and so does the unused `setProgressMinimum`.

The shown text must not change. The interface builds it as stage status followed by the message text, which matches the old order. I still need to check that the Sending text is exactly the old suffix. Whether the window still repaints during long uploads without `processEvents` needs a look at how the run is driven. `TForm1`, `RecordingShell` and `ForwardingShell` switch to `showStatus`/`showBox`, and tests counting `processMessagesCalls` must go. A test should pin the recorded status for a sending stage, the message kind, and the progress updates.